When the HTTP client is set up for a PKCS#11 certificate without a PIN, the OpenSSL engine may still hold the PIN entered earlier for a different certificate. Loading the key would then log in to this certificate's token with that other PIN. A PIN should only ever be used for the certificate it was entered for. Without one, the connection should fail with a clear warning.

Today `configurePkcs11` sets the engine, cert and key options first, and only then calls `Pkcs11Engine::setPin` when `options.pkcs11Pin` is non-empty. An empty PIN just skips that call. The engine keeps whatever PIN it was last given, process-wide, and has no way to take one back. So a certificate with no PIN silently inherits the previous certificate's PIN on its next key load. Clearing the PIN is not an option, so the engine has to remember which certificate its PIN belongs to and answer the question up front. `setPinFor(id, pin)` records the owner and returns false only when the PIN is empty and the engine holds another certificate's PIN. In that case I log a warning, install `refuseHandshake` (probably already defined in this file; I still need to check) as the SSL_CTX callback, and return before any engine option is set.

The PIN call now has to come before the options. Some cases still return true: the same certificate reconnecting without a PIN, no PIN held at all, and the engine being unavailable. A PIN the engine rejects is still recorded as that certificate's. Tests should cover A with a PIN, then B without one (refused, warning logged), then B with its own PIN (accepted), then A without a PIN while the engine holds B's PIN (refused).